The data grids across the program show query results, but there is no way to take what a grid shows out to a spreadsheet. Users copy by hand or retype figures when they need them in Excel or send them to someone. Any grid should offer "Exportar planilha..." in its right-click menu and, while it has focus, on Ctrl+E. It should write exactly what the grid displays to an XLSX or CSV file the user names, suggesting the window's title as the file name. Windows that already use Ctrl+E must be able to keep their own use of the key.

DataGrid is a read-only QTableView over a DataSetModel. It handles row selection, column widths, the empty-text painting and the double-click signal, but it has no export path and no context menu. Every list window is built on it, so putting export here gives all of them the feature at once. Adding it per window would repeat the same dialog and error handling everywhere.

I'll create a QAction in the constructor and add it to the widget with Qt::ActionsContextMenu, so the right-click menu needs no code of its own. The Ctrl+E shortcut gets Qt::WidgetWithChildrenShortcut so it only fires while the grid has focus. Even so, a window may already bind Ctrl+E, so setAtalhoExportar(bool) clears or restores the key and leaves the menu entry in place. The action goes in m_exportar, declared in the header with a forward-declared QAction.

exportarPlanilha returns early if there is no model. It builds the suggested file name from window()->windowTitle(). It strips the characters Windows forbids in file names, and also square brackets, which show up in titles. Then it simplifies whitespace and falls back to "Planilha" if nothing is left. The suggestion goes into the home directory with an .xlsx extension, and Dialogos::salvarArquivo is given Planilha::filtroDialogo() so CSV stays available. A cancelled dialog returns nothing. The write runs under a WaitCursor inside a try. A Planilha::Erro shows Mensagens::erro and stops. On success a message reports the row count and the path, using the \r line breaks the other messages use.

A test should check several things. The action exists with its object name and sits in the grid's actions. Ctrl+E is set by default, and setAtalhoExportar(false) clears it while the action stays. Title sanitising should turn a title containing forbidden characters and brackets into a clean name, and an all-forbidden title should fall back to "Planilha". The dialog part probably needs Dialogos to be stubbable before it can be tested without a user.